In the parameter dialogs, clicking a slider's groove steps the slider instead of jumping the handle to the clicked point. Typing text that is not a number, such as "nan" or "abc", into a paired edit still changes the value. A click should jump the slider, and text that is not a number should leave the value as it was.

Right now TParamDialog::AddSliderPairIn builds the slider without the jump-on-click behaviour that other editors already hook up through JumpOnClick. CommitEdit only bails out on empty text. After that it takes Edit->Value(), clamps it to EditMin..EditMax and sets the slider. A NaN fed into std::clamp gives nothing meaningful. Unparseable text probably reads as some default value and moves the slider, which is wrong. I'll ask the edit for an optional number through Number(). If there is none, I call ShowPairValue to restore the shown text and return. Finite numbers outside the range still get clamped. Hooking up the slider is just one JumpOnClick call after setValue.

The test should click the slider at two points and expect the value to equal ClickToPosition. It should also check that each click emits sliderReleased. For the edit it should type "nan", "inf" and "abc" and expect the slider to keep its value. Then it should type "-1e12" and "1e10" and expect the slider to clamp to 0 and 255.